The encoder currently splits a message that is over its kind's cap into pieces anyway, and the receiver then drops them. Sending pieces that will never be read wastes effort. An over-cap message should give no pieces at all. The reassembly tests still need to cover a receiver handed an oversized request, as from a sender that ignores the caps.

Right now EncodeFrame sets the id and kind, then deflates and splits the message into payloads no matter how long it is. The reassembler drops a buddy's request once it goes past kMaxRequestBytes with kTooLarge. So an oversized request leaves our encoder and is thrown away on the other side. I'll return early from EncodeFrame, with no payloads, when the message is longer than MaxMessageBytes(kind). I'll also note in the EncodedFrame and EncodePieceTexts comments that an over-cap message gives no pieces.

That breaks the test case "a buddy's request over its cap". It builds its frame from EncodeFrame(kRequest, Noise(kMaxRequestBytes + 2), ...), which will now have no pieces to feed. The receiver's drop path still has to be tested, because other senders may ignore the caps. So I'll encode the same noise as a reply, whose cap is probably larger since the next case sends that size as a reply, and then set the kind back to kRequest with a small Relabeled helper. The test should still expect kDropped with kTooLarge for a buddy. It is worth checking that the per-piece headers carry the kind in a way the relabel covers.